In the settings screen, the "TV kalibrasyon (geçici)" button shows but does nothing, because the broadcast page had not been built. That page now exists. The button should open the TV broadcast page in its advanced (calibration) form, so developers can reach calibration from Ayarlar the same way they reach the network test and TV preview.

Today, AyarlarEkrani builds its list of tool buttons with sayfa::buton. Two of them, the network test and the TV preview, take an ac(...) factory that opens a new screen. The calibration button gets no action, and a comment says the advanced form of the broadcast page is still to come. The current test pins the button as disabled. Since TvYayinEkrani is now available, I will include its header and give this button the same ac lambda pattern as its siblings. The lambda builds TvYayinEkrani with true, which I take to be the advanced flag. Reusing ac keeps navigation and back-out behaving like the other pages and avoids any special wiring.

For tests, the expectation that the button is disabled has to go. The path table in AcilisVeAyarlarButonlariSayfalariniAcarGeriCikar should gain an entry for "Ayarlar" → "TV kalibrasyon (geçici)". It should check both that the opened widget casts to TvYayinEkrani and that its gelismis member is set, so that opening the plain broadcast page would fail. The test file also needs the header included.